The main window lets you start a new acquisition and save it, but there is no way to reopen a saved run and view it again. Users want a standard File > Open command, with the usual shortcut and toolbar icon, that loads a saved run back into the display.

Today the header declares New and Save handlers, and MainWindow owns a RunController and a DataSaver, but nothing reads a saved run back. I want a separate collaborator, RunOpener, owned through a unique_ptr like m_saver and m_run and exposed through an opener() accessor so tests can reach it. It needs the app state, the file dialog, the saver and the run controller. Folding loading into DataSaver would be the obvious alternative, but that would mix reading and writing in one class. openRun() joins the private command handlers next to save().

Edge cases: opening must be refused while a measurement is running or starting. Unsaved data should first get the same save-changes prompt that New gives, and cancelling that prompt aborts the open. The menu-state table probably needs to know whether an opened run is showing, since Save availability may change. Save therefore moves off the raw dataState check to a DataSaver helper. Tests should pin down when Open is enabled, the cancel path, and the Save state after a run is opened.